The about dialog and the main window still use form-style names: FrmAbout and FrmMain, in frm_about.h and frm_main.h. These read like leftovers and sit badly next to descriptive names such as NewCanvasDialog and PrintWindow. They should get plain, descriptive names throughout, tests included, so the code stays consistent and easy to find.

The about dialog is a QDialog declared in main_window/frm_about.h. It owns labels such as lblVersion and is built from an owner widget. The main window lives in main_window/frm_main.h, and its members are split across several source files. I am renaming the dialog to AboutBox in about_box.h and the window to MainWindow in main_window.h, which matches how the other windows are named. I am not adding compatibility aliases, because every user is inside the project and a clean break makes any missed reference fail to compile.

The rename has to reach every place that uses the old names. That covers the member definitions of MainWindow, the pointer-to-member command table in connectFileCommands, the test fixture's unique_ptr, the startup test, the drawing benchmark, and the tests that build or qobject_cast the about dialog. In this test file the control-naming check now builds an AboutBox in place of FrmAbout. The siteTag identifiers such as frmMain_mnuHelpAbout_Click, the widget member names and the menu object names stay as they are, because they are keys, not type names. No behaviour changes, so the existing tests, unchanged apart from the names, should pin it down. The modal-about test in particular must still find an AboutBox as the active modal widget.